The settings and instrument dialogs are all built against the concrete main window class and include its header directly. Each one gets its parent widget by taking the address of that frame, and some reach into its signals, for example emitting the show-instrument-info notification straight from the caliber dialog. This ties every dialog to the whole main window, so none of them can be built, reused or tested without it. The dialogs should depend only on the narrower frame abstraction they actually use. Their behaviour should stay the same: the same parents, the same document lookup, and the same instrument-info refresh.

The settings dialog factory holds a CMainFrame reference today. It passes &m_frame as the QWidget parent to CNewNormDlg, Csettestmode, CLIGHTDEGREESET and the cached CSelectOpption. It resolves the document as m_frame.m_pDoc, falling back to GetActiveDocument(). That address-of pattern only works while the frame object is itself a QWidget. Once the dialogs depend on an instrument-frame type that need not be a widget, they need an explicit way to ask for the window they should parent to. I am asking the frame for its window through a FrameWindow() accessor and passing that as the parent everywhere.

I prefer this to keeping CMainFrame with a forward declaration. That would still leave the dialogs knowing the full main window, and the parent coupling would survive. A frame abstraction lets each dialog use only what it touches: m_pDoc, m_pView, GetActiveDocument, GetActiveView, the calibration and target fields, and m_bNewFamilyFlow. Whether each of those actually sits on the new type still needs a check.

The CSelectOpption dialog matters most here. It is made once and, as the comment says, deleted by the frame as its child. It is tracked through a QPointer. If FrameWindow() returned anything other than the window that owns it, the lifetime would change, so the accessor must return the same top-level widget as before.

Other places change too. The factory header switches its forward declaration and signature. Csettestmode, CaliberSetting, ThDataFit, the target dialogs, the instrument dialog base and its subclasses, and the instrumentdlg helpers all move to the new type. CaliberSetting stops emitting WM_SHOW_INSTRUMENT_INFO and calls PostShowInstrumentInfo instead. I should confirm that it still triggers the same refresh, including the g_bLinkUp condition, which stays in the dialog. ThDataFit also swaps CommandTable.h for FrameStrings.h, which probably needs a check that its string IDs still resolve.

A test should check three things. Each dialog's parentWidget() must be the frame window. The option dialog must be created once and reused across runs. When there is no document, each run except the option dialog's must return IDCANCEL without building a dialog.